Caching a file's chunks into the chunk registry costs twice the memory it should. Every chunk entry is held once in the registry and again in the pending change, and inside a batch that second copy stays alive until the flush, only in case the change has to be made again because another writer changed the registry file meanwhile. That rarely happens, and for large files the duplicate adds up. I want caching chunks to hold each entry once, with the same results as now: the first entry of a key wins, and a flush still reapplies the additions correctly over another writer's registry.

Today `add_entries` puts the batch of key and entry pairs into a `shared_ptr<const vector>` and returns a `Changer` that copies each entry into the registry for every key the registry lacks. It reports None, Exact or Inexact depending on whether anything was added and whether all keys and entries survived the read-back check. The copy is forced by the `Changer` contract in `HeldFiles`: a batch may run the change again on another writer's content, so the closure has to keep its data intact. For `cache_chunks`, the data is a whole file's chunks, so the closure holds a full second copy of them until the flush.

`HeldFiles` is gaining a `Replay`, which takes the target content and the batch's own content as it stood before the file was read again, plus a `modify` overload that takes a change and a replay. With that, the change can run once and move its entries into the registry, and the replay can rebuild the addition from the batch's registry. I'll make `add_entries` return both closures together. The change moves each new entry in and clears its vector afterwards, since it runs only once. The replay holds only a shared list of the keys, in order. For each key the target registry lacks, it copies the batch's entry for that key.

This is sound because registry entries never change once added. If the key was new to the batch, the batch holds exactly the entry this change added. If the key was already there, the batch holds the earlier entry, and since a key is the hash of the chunk content, that entry describes the same chunk. Duplicate keys within one call still resolve to the first, because the change inserts the first and skips the rest. The replay looks the key up in the batch registry, which holds that first entry. If the batch somehow lacks the key, the replay skips it rather than failing. Exactness is computed before anything moves and is shared by both closures through the `result` lambda, so the reported `RegistryChange` matches in both paths.

I considered the alternative the old code suggests: keep sharing a const copy and just accept the cost, or store the chunks elsewhere. Taking the data back from the batch's own content avoids keeping anything beyond the keys, which are small next to the entries.

Other pieces have to move with this. `modify_chunks_locked` in the header and here now takes a `Replay<ChunkRegistry>` and passes it to `chunk_files_.modify`. Outside a batch, that overload makes the change immediately and writes. A `Replay` alias goes into the store's header. `cache_chunk` and `cache_chunks` both call `add_entries` and pass both parts. The agent file records in `store_file_chunks` get the same treatment through a new `modify_agent_data_locked` overload. I should check that nothing else calls `modify_chunks_locked` with a single argument.

A test should cache chunks inside a batch and then have a second writer change the registry file before the flush. The flushed registry should then hold the second writer's keys plus every cached entry, with values equal to what was passed in. It should also pin down that duplicate keys keep the first entry in both the direct and the replayed path, that a key already present is left alone, that caching only known keys reports no change, and that inexact input still reports Inexact after a replay.